There is no way to find out how far the main thread lags behind incoming video while the app runs for real. Capture now runs on its own thread, so I want an opt-in measurement, enabled through the TALVORA_MEASURE_LAG environment variable, that writes a lag report to the file it names. Ordinary runs should not change.

Right now Program builds the speaker, voice engine and PhoneAssembly, parents the message service to the main window and starts the assembly. Nothing in it observes how quickly received pictures reach the main thread. Camera capture is moving onto its own thread in CaptureController, so I want a number for main-thread lag to judge whether that move helps. It has to stay off by default. I'll read TALVORA_MEASURE_LAG with qEnvironmentVariable, and only when it is non-empty create a MainThreadLag that holds the report path.

I'll keep it in a unique_ptr member declared after m_assembly. Members are destroyed in reverse order, so it goes before the assembly and the phone. The measurement connects Phone::pictureReceived to MainThreadLag::pictureShown. The member has to exist before m_assembly->start() is called, so the first picture is counted. MainThreadLag probably needs to be a QObject so it can be the receiver. A test should check that nothing is created when the variable is unset or empty, and that a report is written when it is set.